Opening the window, the settings, or videos passed on the command line can stall on the desktop keyring, because the service keys are read on the main thread. Reading the keys should not freeze the window. Videos opened from the file manager must still be analysed with the Anthropic key once it is available.

Today main builds AppState, which reads keys through KeychainStore::get on the window's thread. Files given on the command line are imported on a zero-delay QTimer::singleShot, so the import can run before anything about the keys is settled. Once the keys are read off the main thread by a key ring owned by AppState, that timer would start the import before the Anthropic key has arrived, and the analysis would find no key. So in main I start state.keyRing().load() right after constructing the state. I tie the import to KeyRing::loaded with Qt::SingleShotConnection, so it runs once and only after the keys are read. I keep &state as the context so the connection goes away with the state.

Elsewhere the settings key fields show a "Reading the keyring…" placeholder and stay disabled until loaded, and they fill in only if the user has not typed. They report save failures through the saved signal. The voice tab reloads voices when the ElevenLabs key arrives, if the tab is visible. A test should wait for loading to finish before checking the key captions, and should wait for the not-saved message to appear.